Several cockpit key events that the sim sends have no effect on our state. The toggle keys for the panel lights, the navigation lights and the beacon leave their tokens untouched. So do the two light keys that belong to tokens 369 and 620. The altimeter-setting key is also ignored, so the barometric setting never reaches the instruments. Each of these keys should flip or set its cockpit token the way the existing switch keys do. The altimeter setting should appear both in hPa and in inches of mercury, because both are read downstream and the gauges go stale otherwise.

The key handling is table-driven. Each entry in kKeyEffects pairs a key code with a KeyEffectKind and a token, and ApplyKeyEffect switches on the kind. kToggleToken already covers switches like pitot heat and the generators. The light toggles therefore need only new rows: 0x100D6 for token 10, 0x1034B for 619, 0x102BF for 368, 0x102C0 for 369 and 0x10348 for 620. What tokens 369 and 620 drive is unclear, so I'll label them by token number only. Token 10 already has kSetToken rows for on and off, and the toggle goes beside them.

The altimeter key, 0x101F8, doesn't fit any existing kind. Its value is hPa × 16. kSetTokenToValue would probably write that raw scaled number into one token. Instead, token 75 should get the hPa value and token 76 the same pressure in inches of mercury. I could try two table rows under the same key, but the lookup probably stops at the first match, so that needs checking. Either way, a dedicated kind that writes both tokens keeps the conversion in one place. So I'm adding kAltimeterSetting to the enum, with a comment that states the scaling and the token + 1 convention. In ApplyKeyEffect it divides the value by 16.0, keeping the fractional hPa rather than truncating, and divides that by 33.8639 for inHg. The enum change also means any other switch over KeyEffectKind in the project needs a look, in case it warns or falls through.

A test should send 0x101F8 with 1013.25 × 16 and expect token 75 at 1013.25 and token 76 near 29.92. It should also check that each new toggle key flips its token and that a second press flips it back.